The terminal wizard tests that Tab to "I accept" send blind Tabs with fixed 200 ms sleeps and may give up unnoticed. On a loaded machine that makes them flaky. Every such test should step the focus reliably and fail clearly when it cannot. They should share one way of doing this.

One test fixture already has a careful helper that moves the focus. It reads ScreenWithAttributes, returns true once the reverse-video escape plus the wanted text appears, and otherwise presses Tab and waits via WaitForChange before the next try. It gives up after 12 rounds, or at once if a Tab changes nothing. It is a protected member of that fixture, though, and sends keys through Press, which is hard-wired to the "wizard" session. The installation-run tests therefore keep their own loops of up to 8 Tabs with usleep(200000). Those loops neither wait for each Tab to show nor assert that the focus arrived.

I'll move the helper onto TmuxSession as FocusOn(text). It will send Tab to name_, so it works for "missing" as well as "wizard". Then both fixtures call it under ASSERT_TRUE, and the fixture copy goes away. The edge case is a Tab that does not redraw anything. In that case WaitForChange times out and FocusOn returns false rather than spinning on. The tests should pin down that focus reaches "( ) I accept" before Space is sent.